The sources don't match the project's current clang-format style. Braced initializers carry inner padding, long signatures and calls break right after the open paren, and some lines run past the column limit. That churns diffs and trips format checks, so the code should be reformatted to the configured style with behaviour unchanged.

In the queryModel function, two model registrations sit on one line each: the FMBody entity with its toMany relationship, and the AdCount entity with three text attributes. Each is longer than the configured column limit, so the formatter wants to wrap it. The style it applies elsewhere breaks right after the opening paren of m.add and indents the whole EntityDescription chain on the next line. I follow that rather than splitting the chain per attribute as the neighbouring multi-line entries do, so that the file matches what clang-format emits and the next format run leaves it alone.

The change is whitespace only. Entity names, attribute names, types and relationship inverses stay exactly as they are. The other sources and tests get the same reformatting pass. There is no new behaviour to test, so the check is that existing tests still pass and that a clang-format dry run reports nothing left to change.